Filled plot symbols (the built-in filled markers and user-defined filled symbols) are scan-filled with a line spacing that does not depend on the current output scale factor. When the scale factor changes, the fill density changes with it, so the spacing is wrong relative to plot units. Filled symbols should fill at a fixed spacing in plot units whatever scale is in effect.

Right now draw_symbol and draw_user_symbol pass only the vertex arrays and count to fill_solid_polygon. The spacing of the scan lines is left to whatever that function picks by default, and nothing in this file relates it to state().out.scale_factor. That is why the fill is not held to the plot's own units when the scale factor is anything other than 1. I want the spacing to be 0.75 plot units. To get that, I divide 0.75 by the scale factor and pass the result as an explicit spacing argument.

I'll put this in one small helper, symbol_fill_spacing, so both call sites stay in step. It falls back to a factor of 1 whenever scale_factor is not greater than zero, which avoids a division by zero or a negative spacing. The fill routine has to accept the extra spacing parameter, and that still needs checking where it is defined. Its other callers probably keep their current default. A test should set scale_factor to a value such as 2 and confirm that the fill spacing of a filled symbol comes out as 0.375. It should also check that a factor of zero gives 0.75.